The editor form's handlers mix two layouts: some one-statement functions sit on a single line with their braces, while the rest are written across several lines. The same split shows up in the platform application code, together with line-wrapping that reads awkwardly. The code should follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In TForm1, surfaceRecreatedEvent, nwMouseUp, extMouseUp and closMouseUp each put their single call (restoreSurfaces, newLevel, Quit, pnl->hide) on the same line as the signature. Neighbouring handlers such as loaMouseUp and savMouseUp already open the brace on the signature line and put the body on its own line. The goal is for short functions to never be collapsed onto one line, so I expand these four to match. The platform application file has the same pattern in ButtonBit. It also has wrapped expressions whose breaks fall after an operator or an opening parenthesis: the frame timeout computation, the holds_alternative chain in deliver, and the doubleClick and wanted initialisers. Those get rewrapped, with the doubleClick and wanted initialisers now breaking at the assignment.

The natural tool is the project's formatter configuration, probably a clang-format style that disallows short functions on a single line. Setting that and reformatting keeps things consistent in a way hand edits would not. Other files probably need the same pass. Every edit is whitespace only, so there are no edge cases in behaviour. The check is that the build is unchanged and existing tests pass. A formatter check in CI would keep the style from drifting back.